Printing several copies from the report preview sends each copy to the printer as a separate job. A failed print still counts as printed and nobody is told about it. All copies of one print should go out as a single job. If that job fails, the user should hear why, and the count of printed copies should be zero.

Today PrintController::print() calls m_surface.PrintDocument(false) once per copy and returns the number of copies. The printing happens in a handler that PreviewSurface installs in its constructor. That handler calls ReportExport::print on its own m_printer each time, so every copy is its own job. Nothing checks whether the output succeeded, so print() always reports success.

I'm giving RecordingSurface the printer and an optional job it adds documents to. Without a job, a single PrintDocument still makes its own job. The controller can then open one job on m_printer, attach it for the copy loop, detach it, and finish it once. If finishing fails, the controller passes the job's error to a failure hook, if one is set, and returns 0. PreviewSurface loses its handler and printer members. Any callers of its setPrinter still need a look, probably the Program wiring.

An explicit print handler must keep priority, because tests rely on capturing documents. A test should pin down that several copies produce one job and that a failure yields 0 with the error reported.